The memory-growth budgets in our benchmarks measure resident set size. That counts pages the process doesn't own, such as shared libraries, file-backed mappings and pages the kernel brings in or drops for its own reasons. A "flat over a day of ticks" check can therefore pass or fail for reasons unrelated to our code. Each benchmark also carries its own slightly different /proc parser, and a failed read quietly yields zero. I want these budgets to track the process's own private dirty memory, read one shared way, with counters named for what they actually measure.

In the home tab benchmark, residentKilobytes() scans /proc/self/status for the VmRSS: line and returns that figure. BM_ADayOfTicks first warms up with an hour of ticks. It reads the value, runs 86,400 more ticks through the controller and scheduler, reads it again, and reports the difference as "rss_growth_kb". The budget passes when that number is at most 1024. If the file can't be opened or the line is missing, the helper returns 0. A broken read then looks exactly like "no growth", which is the worst possible failure for a check meant to catch leaks.

The root problem is the metric. RSS includes shared and file-backed pages, so library paging, page cache behaviour or other processes can move it. What we want to catch is memory this process wrote and keeps, which is what Private_Dirty reports. The other benchmarks have the same problem in different forms. The paging benchmark and the update-download benchmark parse /proc/self/statm and multiply by the page size. The remote-log benchmark has a statusKiB() helper that returns -1 on failure. I'd rather not patch each parser. I'll use one shared reader, testsupport::readProcessMemory() from support/ProcessMemory.h, and take its privateDirtyKiB field everywhere, so all the budgets measure the same thing.

That reader returns something with value(), so a failed read no longer turns into a silent zero. Whether it throws or aborts is for that header to decide and still needs a look, but it can't pass a budget by accident. The arithmetic moves to qint64 so before, after and growth share one width. Reading Private_Dirty probably means walking every mapping, which costs more than reading one status line. Here it happens only twice per iteration, outside the tick loops, so it doesn't affect the day being measured. In the download benchmark, which samples inside an event loop, I space the reads 10 ms apart and take one last reading at the end so the final state is always counted.

Along with the metric, the counter name changes from "rss_growth_kb" to "private_dirty_growth_KiB". That keeps the unit honest, since the reader reports KiB, and makes the name say what is measured. The counterAtMost entry in budgets() has to use the same string, or the budget would look up a counter that no longer exists. The limit stays at 1024. The header comment is updated to describe the new counter. QFile is no longer used here, so its include goes, and the new support header is added. The other benchmark files get the same treatment, and their unistd.h includes go where sysconf was the only reason for them.

A test should fix two things. The budget should read the renamed counter, so it fails when that counter is missing rather than quietly skipping the check. And the measurement should cover exactly the 86,400 ticks after the one-hour warm-up. The "idle_pending_tasks" counter and its limit of zero stay as they are.